When every server of a mapping fails during a single request, the client currently gets a generic "no server" page, and no response time is booked. Instead, the client should get the answer for the last real failure, such as "busy", so it sees what actually went wrong.

In handleRequestWithIndex the loop calls chooseProxy repeatedly. After each failed attempt, failOver adds that proxy to failedList. Once chooseProxy returns nothing, the code takes the same exit whether or not any server was actually tried: it calls answerNoServer and returns result. So a client whose servers were all reached and all answered busy gets a page claiming no server was available. That path also books no response time for the earlier attempts. The cause is that the loop does not remember the last failure. I will capture req->errorCode before each failOver call. When chooseProxy comes back empty and `last` is set, I call answerNow with that proxy and error, then break. Breaking means the loop's existing exit, `last->requestEnded`, still runs, which probably takes care of the timing bookkeeping.

The case where nothing was ever tried stays on answerNoServer. The earlier `mappingIndex < 0` check still returns -2 as before. The dispatch test should check the row where every server fails once: the status must still be 503, and the body must contain "Application server is busy" exactly when no server served the request.